Some test assertions sit under an `if` with no braces, as a single-line body. A googletest `EXPECT_*` inside an unbraced `if` can trip dangling-else warnings from the compiler, and it reads poorly. Every conditional assertion in the tests should be braced, so the build stays warning-free and the style stays consistent.

In the GameHostTest start test, there is a check that runs only when the first LAN address does not begin with "127.". That check asserts the caption holds no "(127." and streams a message after the assertion. It sits under an unbraced `if`. Googletest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. It also makes it easy to misread which statement the condition guards. The StartCells test has the same pattern twice, for the `number <= 129` and `number <= cells` checks, so I brace those too.

Braces are the smallest fix and change nothing about what is asserted. The conditions, expected values and messages all stay identical. Turning off the warning would hide the real ambiguity, and rewriting the checks as always-on assertions would change what the tests mean. Nothing new needs testing. The tests should pass exactly as before, and the build should raise no ambiguity warning around them.